The allocation-failure test helper fails every allocation in turn, one run per allocation. For a call whose allocations are mostly one loop's, that means thousands of near-identical runs that all take the same way out. Callers need a way to skip most of them so such tests finish in reasonable time.

Right now FailEachAllocation loops n from 0 below 100000 in steps of one. Each pass calls prepare, runs the call with allocation n set to fail, and passes the result to check. It stops early once a run has no failed allocation. When a call allocates once per element of a large input, almost every run fails inside the same loop and tests the same exit path. That cost is pure repetition.

I'll add a trailing parameter, every, defaulting to 1, and step n by it. Existing callers then behave exactly as before. With every above 1, allocation 0 still fails, then every every-th after it. The stop condition stays the same: the first run where nothing failed. One catch is that a larger step can skip an early one-off allocation that isn't part of the loop, so the comment needs to warn that this is meant for loop-dominated calls. A test should check that the default still visits every index, and that a step of, say, 10 fails only 0, 10, 20, and so on, and still ends cleanly.